Saving a record in the record editor frame throws away any keys the window has no control for. Merely opening such a record makes it look changed and brings up a prompt. A failed disk write shows the database's own error boxes and leaves the tree in an unclear state. Saves should keep every key the window does not edit. When a write fails, the user should get one clear message naming the record.

Right now the record a save writes is built only from what the controls show. Any key that no control binds, even a nested object, is dropped when the record is written. For the same reason, a freshly opened record with extra keys already differs from what the window would save, so the frame treats it as changed. Hiding those keys from the change check alone would not help, because the data would still be lost on save. I will instead start from the stored record and overwrite only the bound keys. Sub-layer keys get their layer name in front, using dotted paths. A bound key missing from the shown data is erased, including from inside its parent object. Then "Name" is set and "_ID" removed. OnCompToRecord still runs on the whole record, so the window's own additions and removals keep working.

Failed saves also need care. The frame should hold back the database's "IO Error" boxes and report the failure itself, once. If another editor saved first, it shows the conflict text; otherwise it shows the write error. The tree is then shown as stored. A test should check on disk that extra and nested keys survive an edit, and that opening such a record asks nothing.